Three archive test files each keep their own copy of a small reference-holding helper, and the copies have drifted apart: one releases without a null check. Share a single helper across the test files so they behave the same and no longer duplicate each other.

The three test files each define a local template, `Ref`, that holds one COM-style reference and calls Release in its destructor. Two copies guard against a null pointer, but one releases unconditionally and would crash if given null. None of them forbids copying, so an accidental copy would release the same object twice. I'll move one definition into the shared test header that already holds `CollectingCallback`, `MemoryInStream` and `CreateReader`, and put it in the `archive_test` namespace.

The shared version keeps the null check and deletes the copy constructor and copy assignment, so a double release fails to compile. Each test file then drops its local template and pulls the shared one in with `using archive_test::Ref`, so call sites stay unchanged. I should still check that none of them copies a `Ref` anywhere, since that would now be a compile error.